`kivo levels` can only print one JSON line per block. That is awkward to feed a status bar such as waybar, which wants a short line of bars it can show directly. We want a way to choose the output format (json, bars, waybar), to choose which channels appear (left, right, both, mix), and to set a display frame rate. A misspelt name should be refused the way bad numbers already are, with a message that lists the accepted names.

The header holding the option checks covers only whole numbers today. AnyInt32 and Int32From give messages like "--hop: 0 is not a positive number of frames", and the help text states the allowed range. The new --format and --channels options take names. Each name should land in an enum field of LevelsOptions, such as TLevelsFormat and TLevelsChannels. A wrong name should fail in the same style: "--format: xml is not one of json, bars, waybar". CLI11's own transformers would produce wording that does not match our other messages. So I am adding an OneOf validator that joins the names with ", " in the order given. On top of it I am adding an AddChoice template that takes an ordered list of name/value pairs. Ordered pairs keep the refusal list in the order the user should read it, which a map would not do.

The option callback runs only after the check has passed, so in practice it always finds a match. It still writes `value` only when a name matches, which leaves the default in place otherwise. The lambda captures `value` by reference, so that value must outlive parsing. The test table should pin the exact refusal text for both --format and --channels.